When a task started with Task::Start, or with TaskGroup::Go, throws, the failure needs to stay inside that one task. The rest of the process should keep running, and the task should still count as ended, so that a group's Wait returns instead of hanging. The failure should also be reported with the task's name and a readable description, and this should cover exceptions that are not std::exception too.

If a task body throws, nothing is there to catch it at the thread's top frame. The process probably terminates. Even if it didn't, a TaskGroup's ended count would never be bumped for that task, so Wait would block until its timeout. I want each task's body run inside a catch that turns the exception into a report. For a std::exception the report is what() (a std::bad_alloc shows up as "std::bad_alloc", and runtime_error("broken") as "broken"). Anything else becomes "unknown exception". Swallowing silently would hide bugs, and rethrowing means termination. So I'm adding a process-wide hook, SetTaskFailureHook, that takes the task name and the message, and passing nullptr resets it. Tests and embedders can then see failures without a logging dependency.

For group tasks the ordering matters. The test documents that the report comes just after the group's count, so the group decrements or marks the task ended first and the hook runs afterward. Because of that, a Wait that succeeds doesn't guarantee the reports have already been made. The test therefore polls, up to 200 times at 10 ms each, until three reports are in, and sorts them because the threads finish in any order. It guards the vector with a mutex, since the hook is called from task threads, and it clears the hook at the end. It pins down the bad_alloc, runtime_error and int cases, covering both Task::Start with Join and TaskGroup with Wait.